When the desktop mascot is talking, its speech bubbles are shown in a floating screen panel laid out as a stack. Clicking an empty part of that panel, beside the bubbles, should close the bubbles. Clicking the mascot, which is drawn beneath an upper layer that spans the whole panel, should still toggle it. Right now a layer framed to the stack's full size can take clicks that belong to the layers under it, so the mascot can stop answering while it talks. Both clicks should work on a real display, with no change to the click-through panel behaviour.

A zstack currently builds a plain QWidget with a QGridLayout and puts every child in the same cell, later ones on top. Qt gives a mouse press to the topmost widget under the point. If that widget ignores the press, Qt propagates it to the widget's parent, which is the stack. It never goes to a sibling beneath. So when an upper layer, such as a column framed to the stack's full size, covers the mascot with empty space, the press dies at the stack and the mascot never sees it. In PeekingPip that upper layer is probably what holds the bubbles, and the mascot sits below it.

I want the stack itself to fix this rather than reorder the PeekingPip layers or shrink the bubble column. Those would only patch one view and would break the "close on empty click" behaviour, which needs something covering the panel. So zstack will create a LayersWidget. When a press reaches it untaken, it looks for the deepest widget at that point in the layers beneath the one hit. It hands the press to that widget and walks up its parents to the layer. It remembers the widget that took the press in a QPointer, so the move and release follow it there, and double clicks get the same treatment. The QPointer covers the target being deleted mid-gesture. A press that no layer beneath takes should still fall through as before, so the panel-level close handler still fires.

The test needs a real Qt display and shows PeekingPip through QtScreenPanels with talking set. The first click goes on the top-left corner, which stays empty. It must bump closes to 1 and leave toggles at 0. The second click goes near the bottom where the mascot is drawn. It must toggle the mascot once without another close. Waiting on takesClicksAt and topLevelAt first guards against clicking before the panel is mapped.